The abort flag that progress records carry is a plain bool. A caller on another thread, such as a UI cancel button, sets it while a writer or reader in the same process reads it, and that is a data race. The flag needs to be safe to set from one thread while encoders and decoders poll it and set it themselves.

Every stream writer builds a local fallback flag when Progress.Aborting is null, binds a reference or pointer to whichever flag applies, and polls it between rows or pages. WriteTIFFStream does this, and it passes the reference into TagWriter, which keeps it as a member. WriteStreamChecked also takes the flag by reference and sets it on a short write. Because these are plain bools, a concurrent set from another thread is undefined behaviour, and the compiler may even hoist the check out of a loop. The flag probably changes to std::atomic<bool> in TIEProgressRecord. Once it does, every binding has to follow, because a bool& cannot bind to an atomic.

I'm not adding a mutex or callback. An atomic keeps the existing syntax, since assignment and implicit loads still work, so TagWriter's Aborting member and the local dummy only need their types changed. The dummy is brace-initialised because atomics can't be copied. The same retyping applies to the JPEG error/source/dest managers and to the GIF, BMP, PDF, TGA, PCX/DCX, and PNM/WBMP writers, and any remaining bool users still need a look. A test should set the flag from a second thread during a large TIFF write and check that the write stops early.